When a modified disc image cannot be written back at unmount, its copy goes only to the rescue folder. If that fails, the user's writes are lost. The copy should fall back to the temporary folder. The report and the returned record should say where the copy went, or why no place could take it.

Right now UnmountAll calls platform::RescueCopy inside a try block. It stores the path in RescuedTo, or the exception text in RescueError, and then builds one of two messages by hand. The only place the copy can go is the rescue folder, so an error there leaves the image with nowhere to go. I am moving the fallback into the rescue code. I have that code return a result value instead of throwing, and the result knows how to describe itself. TDiscRescue then holds a platform::TRescueResult, Copy, in place of the two strings. The handler builds its line from Reason plus Copy.Report(). That keeps the wording in one place and stops each caller from rebuilding the two-way message.

Anything that reads RescuedTo or RescueError has to be changed to use Copy instead, including tests. That still needs a search. The header comment needs updating to mention the temporary folder. The log and stderr output stay as they are, and so does the unconditional UnloadImage afterwards. Tests should cover three cases: the copy landing in the rescue folder, the fallback to the temporary folder, and the report text when neither place works.